The map code still tests squares against bare numbers: zero for "no road", and 1, 2, 3 or 8 for the different square kinds. This happens in the movement code, in the landing tests and in the walk-map test's pawn and arrow checks. A reader can't tell what each number means, and the tests could drift from the map format. Every check should name the square kind it means, with the behaviour left as it is.

In this test helper, the walk-map invariant check asserts that the pawn's cell in core_state().map_grid is not 0. It then builds a road flag for each of the four neighbours. The flag requires the neighbour to lie inside columns 1 to 21 and rows 1 to 16, and its s.map_grid value to be non-zero. From that flag it decides which bt_arrow should be visible. The zero there means "blank square", and so does the zero in path_square. The landing tests spell the kinds out as 1, 2, 3 and 8.

Since the named square codes probably live with the map reader in core/map_file.h, I'll compare against core::map_square::kBlank in both places here. I'll also include that header where it isn't yet. The bounds, the back_dir exclusion and the StateWord::WalkMap condition stay exactly as they are, so the assertion stays the same. Only the meaning is spelled out. I still need to check that kBlank really equals 0 and has the same type as the map_grid elements, so that ASSERT_NE compares and prints cleanly. The landing cases move to kPath, kRound, kStar and kOther the same way. If any test starts failing, the constant values don't match the old literals.